Two end-to-end tests that start the program under a virtual X server, the pointer-driven one and the screenshot one, each build the program's environment by hand. The pointer test also parses the script's KEY=VALUE output itself. The shared test header already does both jobs, but its environment is always English, and the screenshot test needs to name its own locale. This copying means a change to the environment, such as the leak suppression, has to be made in several places. Both tests should take their environment, and the pointer test its parsed values, from the shared code, with no change in what they check.

Today `RunScript` in the pointer test starts from the system environment. It drops LC_ALL, LC_MESSAGES, LANGUAGE and DISPLAY, and sets LANG to en_US.UTF-8. It selects the xcb platform, turns on loopback only, and points ORVANE_DEVICE_ADDRESS at the emulator's port. It puts XDG_CONFIG_HOME in the test's folder. It also writes an lsan.supp file there that names libdbus-1.so and points LSAN_OPTIONS at it. It then splits stdout on '=' into a std::map, and a separate `Point` parses "x,y" text. The screenshot test's `RunAndGrab` repeats the same environment steps almost line for line. The only difference is that its LANG comes from the caller. `ProgramEnvironment` in the shared header does the same work, but it has LANG fixed to English, so the screenshot test cannot use it as it stands.

The smallest fix is to give `ProgramEnvironment` a third parameter for the locale, defaulting to "en_US.UTF-8". Every current caller then keeps its behaviour, and the screenshot test passes `lang`. I prefer this to having the screenshot test override LANG after the call. An override would leave a hidden rule that the helper's LANG is only a starting value. The header comment then needs to say "English unless another locale is named".

In the pointer test I replace the map and the local `get` lambda with the header's `ScriptValues`, built from the raw stdout. `RunScript` returns it, and on a timeout it returns an empty one. Before I rely on it, I need to confirm that `Get` returns "<missing>" for an absent key, as the lambda did. The `ASSERT_NE(..., "<missing>")` check on START depends on that text to report a window that never showed. I also need to confirm that `Point` on a missing or comma-less value gives {-1, -1} as the local one did, and that it trims keys and values the same way. If it uses std::stoi it can still throw on junk text, but the local version could too, so that behaviour is no worse. Once the duplication is gone I can drop QFile, QProcessEnvironment and <map> from this file. QProcess, QDir, QImage and QStandardPaths are still used.

One ordering point matters. `ProgramEnvironment` writes lsan.supp into the config folder, so that folder must exist before the call. In `RunAndGrab` the QDir().mkpath(config) runs before the environment is built, which is fine. In the pointer test I should check that the config folder is created before `RunScript` runs. Otherwise the suppression file would silently not be written, and a sanitized build would report the dbus buffer as a leak. The explanatory comment about the session-bus buffer goes away from the screenshot test, but the header already states it.

I leave everything else in the screenshot test alone: the xvfb-run lookup, the screen size, the script, and the 90000 ms wait. The same goes for the pointer test's script, its arguments, and its 240000 ms wait.

As for tests, the existing ones should pin this down: behaviour should not change. The pointer test must still see START, LANGUAGE Chinese then English, ABOUT open, a 60 by 40 move, QUESTION shown and EXIT 0. The screenshot test must still grab its screens in each named locale. The non-English shots are the real check that the new parameter reaches the program, since with the old fixed English they would silently come out in English. A sanitized run of both tests would also confirm the suppression file still takes effect.